A trace recording currently cannot say whether it holds the whole run, which port the run chose, or when the program's own detection noticed a change. Because of this, a replay cannot tell a finished recording from one that was cut short. When a cut-short recording reaches its end, the replay should fail at once and give the line where it ran out, rather than waiting out a timeout. A complete recording should stay silent past its end, as the device was during the run.

The trace format serializes each TraceEvent kind in two places. TraceEventLine writes it out, and ParseEvent reads it back under a name that EventName supplies. Today there are no lines for a notice, for the chosen port, or for the end of a run. The replay player therefore cannot know whether silence after the last event is real or just where the file stopped. I am adding three kinds. "notice" carries nothing. "port" carries info.port, and a port line with an empty port is rejected. "end" carries a required boolean "complete" and, only when the run is incomplete, a "reason". The parser accepts an end line with no reason, but if "reason" is present it must be text. A missing or non-boolean "complete" fails the parse. This follows the pattern the "open" branch already uses for "denied".

Other code has to change too. The writer emits an end line on close, with complete true, or false with the cut-short reason when the queue fell behind. A file that could not be written gets no end line. The replay transport learns to treat Port and Notice as events it plays itself, and to report where a recording ran out. Tests should pin down that every kind reads back as written, including port and line numbers. Reading should yield one extra trailing End line. The end line's presence or absence should match the cut-short cases. Replay should time out past a complete recording and raise an IoError naming the line for cut ones.